The employee and reference-table code in masterdata still passes rows around as its own masterdata Record type. The store layer already has a row type of its own, so there are two row representations and a conversion seam between them. I'd like the employee functions (new-employee defaults, validation, save, update, load) and the generic table and item functions to take and return the store's row type directly. Callers should then deal with one row type end to end, and reading or removing a column should behave the same everywhere.

Today this header includes "masterdata/Record.h", and every employee entry point is declared in terms of Record: NewEmployeeRecord returns one, ValidateEmployee takes one by reference, SaveNewEmployee and UpdateEmployee take one by value, and LoadEmployee returns an optional one. The implementations call Record's integer(), which gives an optional, and erase(). Meanwhile SelectRows, FindRow, InsertRow and UpdateRowIfUnchanged all work on Record as well, so we end up holding two row notions.

I'll switch these signatures to store::Row and include "store/Row.h" in place of the Record header. I'm doing it this way rather than keeping Record as an alias because the store row names things differently: the optional integer read is optionalInteger and removal is remove. A plain alias would not compile against the existing calls. Renaming at each call site is cleaner than adding shims. It touches the implementation file (the reference-code lookups, the CODI duplicate check, the lowest-code defaults) and the sibling reference-table header and source, which use Record for UpdateGenericDescription, NewItemRecord, SaveItem and AutomaticItemForSave.

The default asRead of std::nullopt and the value_or(0) fallbacks stay exactly as they are, so empty or non-integer codes still read as 0. The remaining Record users elsewhere probably need a look before the old header can go. Tests should pin down three things: a new employee gets the lowest C_CATE, C_HABI, C_PROF and C_SITU codes; a duplicate CODI is reported; and SaveItem still drops CODI from the update columns.